Every open data file currently costs more memory than it needs. Both I/O buffers are allocated and zero-filled even for a file opened read-only, which never writes. After one unusually large record is read, the vertex and set-count arrays stay at that size for the rest of the session. The read functions for points, polylines and poly-polylines also repeat the same body-reading boilerplate. Read-only files should carry no write buffer, buffers should not be needlessly cleared, and oversized arrays should be released at the next ordinary record.

In the class header, readBuffer_ and writeBuffer_ are std::vector<uint8_t>, and AllocateBuffers assigns kIoBufferSize zero bytes to each whatever the open mode. Zeroing is wasted work: only bytes that a read or a put has stored are ever looked at. The vector is also the wrong shape for "may be absent". I am turning both into std::unique_ptr<uint8_t[]> allocated with plain new, which leaves the bytes uninitialised, and creating the write buffer only when !readOnly_. That needs <memory> in the header, and the .data() calls in Reserve and Flush become .get(). A read-only file should never reach Reserve, but that is worth checking, because a null write buffer there would be dereferenced.

The private members EnsureVertexRoom and EnsureSetRoom only ever grow the arrays. I am replacing them with one local template in the reading source that fits a vector to the fixed size or to the record's count, whichever is larger. It swaps in a fresh vector, so a later ordinary record gives the big allocation back, and it reports bad_alloc as a false return rather than a throw.

While I am in the readers, each public Read* function builds a RecordBody, calls ReadBody and HandOut, and all but ReadPoint copy counts. I am collapsing these into two private helpers: ReadSingleSet (a point is just a single set of one vertex) and ReadMultiSet, which also hands out setCounts_. Tests should cover reading a read-only file end to end, a large record followed by a small one with vertices still handed out correctly, and point, multipoint and poly-polyline counts matching what was written.